Precise mode is being wired into `auto` and `estimate`, but nothing yet checks it on two kinds of real scans. One is a page with a dark frame all round, whose straight edges could drag a slightly tilted page to 0°. The other is a full A4 page at 300 dpi. Both should come out trusted (sure), with the fractional angle within a tenth of a degree.

The existing PreciseEstimate tests cover clean and noisy text pages and a pure-noise page that must not be sure. None has a dark border, and none is as large as a real A4 scan. A scanner border is exactly what could defeat the estimator. The frame is one huge connected component, which the component filter probably drops. Its outermost ring of pixels is probably never seen by the labeller at all, so it may survive as long, perfectly horizontal and vertical structure that votes for 0°. I still need to read the estimator to confirm how both parts are handled. Either way, the test should demand the true angle, not merely some answer.

I build the bordered case from TestSupport::TextPage at 877×620, tilted 1.2°. I paint a 14-pixel frame of dark grey (value 12) by setting the three bytes at PixelAt for each border pixel, which needs <cstring> for memset. For the A4 case I use 3508×2480 at −4.8°, the size the BMP reader now reserves room for. Each test asserts status kSure and an angle within 0.1°. I use distinct seeds so the pages differ from the existing ones.